Two statements in the orvex-decode output code are wrapped in ways that do not match the project's formatter. One is the scan-stopped error message in printSeries and the other is the header-cell output in printTable. Reflow both so the file matches what the formatter produces and stops drawing formatting noise in future diffs. Behaviour must not change.

In printSeries, the message written to err when a ScanError is caught breaks after "stopped at frame ". It puts e.frame() on the continuation line. In printTable, the csvCell call for each catalogue entry is split mid-argument list, so separator ends up alone on a second line. Both layouts probably differ from what the configured formatter emits, which would account for the mismatch. I'll reflow them the way it would. The first will pull e.frame() up onto the first line. The second will break before the stream insertion so the whole csvCell call fits on one line.

This is purely cosmetic. The text streamed, the order of operands and the kScanStopped return stay the same. No test needs new assertions. The existing output tests for the error message and the CSV header should pass unchanged, and a formatter check on this file should come out clean.